Each scanner and the exclusion and safety-list loading work out definition and data-file locations for themselves from a raw data-folder string, which repeats the same logic in several places. All definition and data-file reading should go through one shared source per scan, so the behaviour is consistent and the scanners are easier to test.

Today ScanContext holds a plain dataFolder string next to the FileSystem reference. FileFolderScanner has a private ExpandedFolder helper, probably for turning folder entries into real paths. ThreatList::LoadExclusions splits the exclusion file into lines on its own. The safety list is loaded through scan_input::LoadSafetyList, which takes the files, the paths, the folder, the stop flag and a yield callback. Each of these places re-derives file locations and line splitting from that folder string. I want a single DefinitionStore, built once per scan in RunScanPhases from services_.files and services_.dataFolder, that every scanner reads from. So ScanContext holds a DefinitionStore& in place of the string, and ExpandedFolder goes away.

Other places have to follow. The ScanContext initialisers in the driver and in the scanner tests change shape. Safety loading moves to LoadSafetyList(store, paths->placeholders(), LineLoop{...}) so that the stop flag and yielding still apply. The tests should pin down that FolderLines still honours exclusions and the [progfil] safe entries, that registry safe keys with trailing slashes still match, and that arbitrary lines still match nothing.